When a transcode task or the whole run finishes, the command-line transcode does not react right away. Its main loop only sees the finish the next time its wait times out. Finishing should be noticed at once, so the command does not linger after the engine is done.

In RunTranscode, the engine's terminate callback takes reportLock and either sets runOver or stores taskReport. The main loop probably sleeps in MainThread's WaitAndProcess between looks at those values. That wait ends only when a queued call arrives or the timeout runs out, so a terminate report that arrives mid-wait sits unseen until the timeout. ProcessUntil already wakes on Wake, but the loop likely needs its timed wait for other periodic checks, so I would rather not restructure it. Instead I make WaitAndProcess honour Wake. It snapshots a wake counter under its mutex and also stops waiting when the counter changes. The callback then calls MainThread::Instance()->Wake() after the data is stored.

I release reportLock before calling Wake. That way the callback never holds our lock while taking the main thread's mutex, which avoids any lock-order tangle. The flags are also visible before the loop re-checks them. A Wake that lands before the wait starts is not caught by the snapshot. The loop probably checks the flags before each wait, but that still needs a look. The interface comments for WaitAndProcess and Wake should mention the new behaviour. A test should fire a terminate from a worker during a long WaitAndProcess timeout and check that the wait returns promptly, with runOver or taskReport already set.